The build benchmark measures the product's build against a separate reference implementation kept only for benchmarks and tests. It also steers the product's build through global switches: a process-wide thread count that has to be set and reset, and a global work tally that has to be drained. Now that a build takes its own settings, the benchmark should compare the plain and fast splitter searches of the same builder, run on one and two threads. Its classification rate should still be quoted against the plain build's count. The benchmark should stop depending on the reference build and on global state.

Today the benchmark has two build functions. buildReference calls orvref::Build and takes its return value as the count of classifications. buildFast sets bspbuild::SetThreadCount(threads), clears the global tally with bspbuild::TakeWork(), builds, resets the thread count to 0 and then drains TakeWork() for the scored and carried counts. searchFull also toggles the global thread count and calls bspbuild::ChooseSplitter with literal weights of 1.1 and -1. All of this rests on a separate reference builder and on process-wide state. The builder now takes its settings per build (BSPBuildSettings with search, threads, balanceWeight and a pWork pointer), so that state has to go.

I'm folding both build functions into one, build(state, pIn, settings). It points settings.pWork at a local BSPBuildWork, runs tree.Build(pIn->tris, settings) each iteration, and reports scored and carried per iteration from that work record. buildPlain sets SplitterSearch::Plain with one thread, and buildFast just sets the thread count. Running the plain search through the same builder means the scored numbers come from the same counter on both paths, which makes the comparison cleaner than quoting a count from a separate implementation. The alternative was to keep a reference wrapper that calls the new API, but that would keep a second build path alive only for measurement.

The rate denominator needs care. Before, the reference returned its classification total. Now I take it from the plain run's work as (scored + sorted) / iterations, because the comment on chainClassifications counts the plain build's classifications as scoring plus sorting. Only the plain search sets pIn->classified from its work record. When an input has no plain run (sphere4k and the model files), the existing fallback still applies: chainClassifications estimates the count from the tree's nodes. Registration order still puts the plain benchmark first with Iterations(1), so the fast builds can quote its count. The plain builds are fixed at one iteration, but the fast ones may run many, so dividing by state.iterations() matters.

searchFull now builds settings with balanceWeight = -1 and the thread count from range(0), and calls BSPTree::ChooseSplitterIndex. The old call passed 1.1 for the split weight. I'm assuming the default split weight in BSPBuildSettings matches that, which needs a check. Only the negative balance weight matters to the comment's claim that every shortcut is ruled out. walkTree passes a default BSPBuildSettings.

The two heap counters are written by every allocation on both threads. I'm putting each in its own 64-byte-aligned struct so they don't share a cache line with each other or with data the build shares. Otherwise the memory instrumentation itself could distort the two-thread timing. The demo input also changes to orvtest::DemoTriangles() instead of loading a path built from ORV_SOURCE_DIR. That helper presumably exists in the test support, and I should confirm that.

Elsewhere, the ReferenceBuild sources leave the bench's build, and the identity test is moving to plain-versus-fast in the same way. A check worth pinning down is in the identity test rather than here: plain and fast trees must match bit for bit, so that scored counts are comparable. In the benchmark, ORV_BENCH_TINY=1 should still run every case once, with the plain entries named "/plain".